Working out which "type" a throw is within a stage (its place among the possible throws of the dice not kept) is done by hand in many places: the master budget, the expert and master policies, the modelled player and the belief code. The budget even does it two different ways, once by scanning the stage's throws and once from the dice sets. Copies like these can drift apart and disagree on numbering. They also differ in how they report a throw that doesn't fit the stage. There should be one shared lookup, and every caller should use it consistently.

In this file the lookup exists twice. The anonymous helper `typeOf` walks `stage.typeCount()` entries and returns the `t` whose `stage.thrown(t)` matches, or -1. `calls()` instead takes `sets.ofSize(dice - sets.diceIn(kept))` and finds `thrown` in that range, then turns the iterator offset into an index for `strategy.callsOf`. Other places repeat the second form. I'm moving it onto the game tables as one method, `throwType(kept, thrown)`, returning `std::optional<int>`. It sits on the tables because every caller already has them, and they own the dice sets and variant. I'm not turning `typeOf` into the shared helper: it needs a built `StageGame`, which most callers never construct. The optional replaces the -1 sentinel, so a missed check no longer ends up as a negative index.

In `tookOver` I still need the `StageGame` for `firstCall()`, `messageCount()` and `Payoffs`. Only the type lookup changes. The early return now checks `!type` next to the message bounds, and the two `payoffs.payoff` calls dereference it. In `calls()` the lookup moves into an if-initializer, and the budget `spend` before it stays as it is. The other callers switch to the new method in the same way. The modelled player used to subtract `begin()` from a possibly-end iterator. It now calls `.value()`, so an unmatched throw fails loudly instead of indexing past the row.

The risky assumption is that the order from `ofSize` matches how `StageGame` numbers its types. `typeOf` relied on the stage's own order, and the new path relies on the sets' order. The header comment should say the two agree, but I still need to check it in `StageGame`. A test should pin it down: for several `lastCall`/`kept` pairs and every `t` below `typeCount()`, `throwType(kept, stage.thrown(t))` equals `t`. A thrown set whose dice count doesn't fit `kept` should give no value.